The format catalogue is slow to use when many readers need it. Each reader opens the database and reads the whole table again, and looking up a format by key is costly on large catalogues. Readers should be able to share a single read of the catalogue, with each holding its own independent cursor position. A row written through one reader's cursor must show up in the cursor kept for everyone else. Reading every field of the current row in order should not need a name lookup for each field.

Today each TableCursor owns its field names, NUMERIC flags and all rows in key order as plain vectors. A copy of a cursor would duplicate every row. A cursor can hand out field values only by name through field(), so FormatRow::fromCursor walks fieldNames() and resolves each name again to a value it could reach by index. I probably also need a faster seek. The row vector has no index, so finding an exact key most likely means walking the rows.

I am moving the read data, meaning the fields, numeric flags and rows, into an inner Table held by shared_ptr. Copies then share it, and a cursor takes its own copy only when it is about to write. The alternatives would be to keep one global cursor and make readers share its current row, or to give each reader a pointer to a common cursor. Both break because every reader moves the position independently. A cheap copy that shares the data, with copy-on-write for edits, keeps the existing per-cursor position and editing state intact. The table name member becomes m_tableName so that m_table can name the shared data. fieldNames(), numericField() and rowCount() read through it.

For seek I build a byKey map from key text to the first row holding that key. Rows are in key order, so emplace keeps the first of any duplicates, which matches what an exact seek should land on. Rows whose key is Null are left out. Any write that can change a key, or that adds rows to a privately copied Table, has to rebuild the index. Otherwise seek returns a stale position.

A write through a copy lands in that copy's private Table, so the cursor kept for others would not see it. I add adoptRow(writer), which pulls the writer's current row into the kept cursor, and setOnWrite, a callback run after every row written, with the writer as its argument. The code that hands out catalogue copies can register the callback to keep its master cursor up to date. That caching code still needs a look for how it detects an outside change to the file, and the callback has to survive copying. I also expose database() so that copies can share the connection, and fieldAt(i), which throws FieldError without a current row, so that fromCursor can read by index.

Tests should cover several points. Two copies share rows but seek independently. An update through one copy leaves the other unchanged until adoptRow, and onWrite fires once per written row. Seek finds the first of duplicate keys, finds nothing for a missing key, and still works after an edit changes a key. fieldAt matches field() by name and throws without a current row.